The user-station record type is named MyChannels. The name is plural, but each value is one station: one line of mychanel.txt with its id, name, url and logo file. Code that handles a vector of these, or a single station taken from one, reads as if it held a list. The type should get a singular name that says it is one station record. Behaviour and the file format stay unchanged.

This file reads and rewrites the user-station list. LoadMyChannels returns an optional vector of MyChannels built line by line with SplitMyChannelLine, and the line index becomes the id. AppendMyChannelLine and ReplaceMyChannelLine each take a single MyChannels, and the local LineOf helper formats one station through MyChannelLine. Everywhere here the type means one station, so the plural name misleads. It reads worst where a "MyChannels" parameter sits beside a "std::vector<MyChannels>". I am renaming the type to MyChannelRecord. I prefer that to a short name like MyChannel because "channel" already names the catalogue stations elsewhere, and "record" makes clear this is one parsed line. I leave the function names LoadMyChannels and the others alone: they refer to the file's contents, which really are plural, and keeping them limits how far the change reaches.

The rename is purely mechanical. The header moves to logic/userstations/MyChannelRecord.h, so every include of the old path has to change. The other users need updating too: TAddEdit::PrepareEdit, ChooseLogoFileName, NamedByOther and PlaceLogo, the Add/Edit outcomes, and the tests. Some signatures get longer and need rewrapping. No logic changes: RequireLine still guards the index in ReplaceMyChannelLine. The existing tests cover the behaviour already, for example the SplitMyChannelLine comparison with a brace-built record, so the main check is that everything still compiles and those tests pass with the new name.